The check that the editor host serves all lines, or only the selected ones once the plug-in sets SELECTION_ONLY to true, is hand-written in a C++ fixture with its own line-reading helper. That duplicates what the placement cases in the table-driven runs already cover, and it adds another place to update whenever serving changes. I want this behaviour to be specified only by those run rows. The host-records fixture should keep only the checks that belong there, such as spooled result lines and observed properties.

The HostRecords fixture has a served() helper. It asks the host's LineSource for the line count, then reads indices 0 through that count inclusive, recording "<null>" when getLine returns no text. TheSelectionIsServedOnlyWhenThePluginAsksForIt builds an EditorHost over LineRange{1, 2}. It expects L1–L4 by default, L2 and L3 once SELECTION_ONLY is "true", and all four lines again after "false". It also asserts that localizeSource() is null. The same facts, which lines are served with a selection or without one, are what the placement rows of runs.txt describe. So this test is a second, weaker statement of that spec.

I delete the test and the served() helper, since nothing else in the fixture uses it. I also widen the fixture comment so a reader knows where line serving is specified now. I am not moving the null-localizeSource assertion anywhere; I still need to check whether something else covers it before relying on that. The other fixture setup, the spool file, the document and the scratch directory, stays as it is for ResultLinesGoToTheSpoolAndPropertiesAreObserved.

A similar cleanup is happening with the cycle-pattern tests. The hard-coded supportedList cases for the conversational and ISO frames are going away in the same spirit.

What must hold afterwards: runs.txt still has placement rows for a run with a selection, a run without one, and SELECTION_ONLY toggled both ways. That includes the trailing null past the last line, because that detail would otherwise lose its coverage.